Hosts read the plugin's latency from their own threads while processing on the audio thread can change it. That read and write is an unsynchronised data race today. Make this access well-defined and extend the concurrency test to read latency through the AU property while the audio thread keeps changing it.

The base plugin class keeps latency in a plain int. SetLatency writes it, and processing calls that on the audio thread. GetLatency and the default GetSettingsLatency read it. An AU host calls AudioUnitGetProperty with kAudioUnitProperty_Latency from its own thread, so a plain int read and written from two threads is a data race and undefined behaviour, even when it seems to work. A mutex is not allowed because the audio thread must not lock or allocate. I will make mLatency a std::atomic<int> using relaxed loads and stores. Latency is one value on its own, and nothing else is published alongside it, so relaxed ordering is enough. I will route GetSettingsLatency through GetLatency so there is a single read path.

The existing concurrency test churns listeners and render notifiers while the audio thread changes latency. I will rename it and add a latency read to each churn iteration. The check is that the get returns noErr and a value that is not negative, starting from -1.0 so a read that never happens is caught. Run under a thread sanitizer, this test should now pin the race down.